The HTTPS stat server can stall when clients open a TCP connection and never start the TLS handshake. A few such silent connections can keep the game's real clients from being served, so a trusted client stops reaching it. The server should keep answering properly configured clients, and keep rejecting clients with the wrong CA, no matter how many idle connections sit open next to them.

The TLS test today starts the server, registers pupil "Kari", and checks that an `ADHttpStatClient` trusting `server.crt` is reachable and can call, while one with the wrong CA fails `CHECK_PUPIL`. Every client in it completes or aborts its handshake at once, so nothing covers a peer that connects and then says nothing. The server probably runs the TLS handshake on the thread that accepts, or in a handler that blocks until the client speaks. Then each silent socket holds a thread the other connections need. The server-side fix belongs elsewhere and still needs a look. Here I pin the behaviour down in the existing test rather than writing a new one, because the fixture, certificate folder and clients are already set up.

Before the real clients run, I open 8 plain loopback sockets to `server.port` and expect `connect` to return 0. That only means the kernel queued them, whether or not the server has accepted them, so it does not depend on server timing. They stay open while the trusting and wrong-CA checks run, and I close them at the end of the scope, before the server is torn down and the folder is removed. That needs `<unistd.h>` for `close` and `<vector>` to hold the descriptors. With the idle sockets open, the trusting client must still be reachable and the wrong-CA client must still fail.